When a shelf collection goes back to a list it showed just before, the surface lays that list out again from scratch. This happens when the user switches between grid and list and back, or lets go of a selection so the full list of saves returns. With a long list, that means reading every item again. The earlier cells should be reused instead. Whatever path the surface takes, the result must still match a fresh layout for the current columns and layout. The randomized relayout test needs to exercise these returns and the list layout as well.

The randomized test `relayoutFollowingTheLastItemsLaysOutAsAFreshOne` currently picks among seven kinds of step. These are edits to the top row and other item changes, a run of other saves, and by default a new width and column count. Everything stays in the grid layout. After each step it builds a fresh `ItemGeometry::grid` from the attachment classes and compares it with the surface's cells for block 0. That never reaches the new path in `layOut`. In that path, a collection whose list is shared with the one laid aside takes back the stored cells, with the columns reset for a grid. The step where only the layout flips is also never reached.

I am widening the switch to nine cases. The new case 6 changes the columns and looks backwards through `handed` for the latest list not shared with `shown`. I read `handed` as probably the lists the recording collection was given. That brings back a list the surface may have laid aside. Changing the columns at the same time checks that returned cells reflow rather than keep their old count. If every earlier list is shared with `shown`, the step keeps `shown` and only the columns change. Case 7 toggles between grid and list, which covers the "same list, other layout" branch and later returns to the first layout. The default case still handles the remaining value, so width changes continue to happen.

A list-layout result cannot be compared against a grid. So I fetch `laid` before the class loop. When the layout is list, I verify it is not a grid and that its count equals `shown.size()`, then continue. I also iterate `shown` through `std::as_const`. A non-const range-for over a QList could detach it, and that would break the `isSharedWith` identity the laid-aside lookup depends on. The test should pin down that every grid step, including returns and flips, produces cells equal to a fresh layout's classes, columns and positions.